Work given to the global dispatch queue keeps running while the program ends. At exit, a worker block may still be touching application objects or statics that are already being destroyed, and queued blocks can start after teardown has begun. The program needs a way to end the queue's work cleanly. Blocks not yet started should be dropped. Running blocks should be able to learn that they should stop, and should be waited for. Only then may teardown go on. The queue should also be closable for good at the very end. A block such as the desktop opener's wait must not hold up exit.

Today `GlobalQueue` is a function-local static inside `dispatchAsyncGlobal`. Its constructor starts max(2, hardware_concurrency) threads. Its destructor sets `stopping_` and joins them. The workers drain whatever is left before they return, because `work()` only leaves once the queue is empty and stopping is set. So at exit() a block can run, or even start, while statics built after the queue are already destroyed. Nothing lets a long-running block learn that the end has come. The opener's `waitpid` loop, for instance, blocks on the browser process indefinitely.

I want two operations. The first ends the queue's current work. It swaps out the pending deque, marks that an end is under way, and waits until no block is running. It then lets the queue accept blocks again, which is useful at points short of the real exit and in tests. The second closes the queue for good: it marks it closed, ends the work, then stops and joins the workers. The destructor calls the second, but the program should call it explicitly before exit(). By the time the static's destructor runs, later statics may already be gone. That is why the queue moves into an accessor, `globalQueue()`, so that both operations and `dispatchAsyncGlobal` share the same instance.

Tracking which blocks are running needs a `running_` counter under the mutex, incremented on pop and decremented after the block returns, plus a second condition variable to signal idleness. One detail matters here. The worker must destroy the `std::function` before it decrements the counter. A lambda's captures may hold the last reference to an object whose destructor needs statics. If that destruction happened after the count dropped, it could run while exit() tears things down. The dropped blocks are likewise destroyed after the lock is released, since their captures' destructors might call back into the queue.

The "ending" flag should be an atomic counter, not a bool. Blocks poll it without the lock, and two enders could overlap. `push` refuses new blocks while it is nonzero or while closed. Otherwise a block dispatched during the wait would start as soon as a worker came free, which is exactly what the end must prevent.

The edge cases are the calls made from a worker itself. The header will say not to call `endGlobalWork` from a worker. Still, if close happens from inside a block, for example through an exit() called on a worker, waiting for `running_ == 0` would deadlock. So a thread-local `inWorker` flag lowers the target to 1. During the join, a worker can't join itself, so that thread is detached instead. The join loop also skips threads that are not joinable, and swapping `workers_` out makes a second close harmless.

Elsewhere, the opener's block has to switch to polling `waitpid` with WNOHANG, checking the ending flag and sleeping between tries. The program's shutdown path probably needs a `closeGlobalQueue()` call before exit(), and that still needs a look. The test should fill every worker with a block that spins until the ending flag is set and then keeps running briefly, queue one extra block, and end the work. It should check that all running blocks were told to end and had finished before the call returned, and that the flag is clear afterwards. It should also check that neither the queued block nor a block given during the wait ever ran, and that a new block runs afterwards.